When a handler re-shows the main window's list and then selects a row far down (as Delete does), the list box gets redrawn, scroll bar included, before the handler is finished. Under Wine each of these redraws costs several round trips to its server, about 8 ms on a quiet machine. The list should be drawn once, after the handler returns, with the selected row already in view. Any dialog, message box or folder picker opened meanwhile must still see the window up to date.

Today Win32Form already holds back one kind of change while a message is handled. SetEnabled queues enabled states in pendingEnabled_ when handling_ is nonzero. The Handling guard applies them through ApplyEnabledStates once the outermost message is done. The toolkit calls its own ApplyEnabledStates for every open form before ShowModal, ShowMessage and ChooseFolder take the input. Win32ListBox::Show, by contrast, turns redraw back on and invalidates right away. So the handler's later selection triggers another redraw and another scroll bar change. I will let Show take a hold flag and keep a redrawHeld_ marker, and add a ReleaseRedraw that does nothing unless a Show held the redraw. ListShow passes handling_ > 0.

Building a second flush path would duplicate what already exists. Instead I will widen the existing one. The form's method becomes ApplyDeferredChanges, which releases every list's redraw before applying enabled states. The toolkit's method gets renamed the same way, and all three call sites now use it, so a dialog opened mid-handler still sees the list drawn. The header comments need the same broader wording. The test should count WM_SETREDRAW TRUE messages sent to the list: none while the handler runs, exactly one afterwards. It should also check that the list is visible with row 400 selected. For that, the WM_ENABLE hook helper becomes a general sent-message counter.